Choosing Tabulon Help hands the help file to whatever program the desktop picks for it, and nothing may open it. If the hand-off fails, the user sees "The AppleEvent could not be sent.", which means nothing to them. Help should appear in a window of Tabulon's own: shown as a formatted page, brought back rather than duplicated when chosen again, and reported by its path when the document cannot be read. Also, when a web, mail or download link in the app cannot be opened, the message should name the address, so the user can still reach it by hand.

Today openHelpDocument builds a file URL for ":Tabulon Help:Tabulon Help" inside the app folder and passes it to the desktop's URL opener. The menu test pins that exact "file://" address, and the update window's test expects the same. When the opener returns false, the user gets "The AppleEvent could not be sent." That message was probably never right for this program. The help file also has no extension, so whether any handler opens it at all depends on the desktop.

The document is HTML. So I'd rather show it myself in a small top-level widget that wraps a QTextBrowser. Its load() reads the file and returns false after showing a message when it can't. The message names the path: The help document "<path>" could not be read. In that case no window stays up. openHelpDocument first looks for an open help window and raises it, and only builds one if none exists. The test checks for that single instance by scanning the top-level widgets. The window is meant to go away on close, and the test flushes DeferredDelete after closing it, so it probably needs to delete itself on close.

Links need care. QTextBrowser could open external links by itself, but that would bypass the project's URL opener, which tests replace and record through openedUrls. So I turn off automatic navigation and handle anchorClicked in a followLink slot. A link that is only a fragment, like "#cli", scrolls to the anchor within the page and opens nothing outside. Anything else goes through the shared opener. With that split, the first click leaves openedUrls empty and the second records the FAQ address exactly once.

The second half is the failure case for other links. The main window's StaticText1 link, the about box's Canvas3 mail link and the update window's Download button all go to the opener. When it refuses, the message should read "No program could open this address:" with the address on the next line. That gives the user something to copy. I want one shared helper for opening a link and reporting failure, not three copies of the message. The update window then includes that helper instead of platform/desktop.h. While I'm in the update window I also send status text through a setStatus call. The new readability test there wants every status label to fit whole and stay clear of the controls.

Other tests shift too. The update window's help test no longer sees a file URL. Its scratch app folder has no help document, so it should expect an empty openedUrls and a last dialog entry containing "could not be read". Any remaining references to the AppleEvent text should disappear.

The menu test should pin down several things. Writing a small HTML page into the app folder and choosing Help gives a visible window whose plain text starts with the heading. The fragment link opens nothing outside, and the web link reaches the opener unchanged. Choosing Help again returns the same window. Once the file is removed, there is no window and exactly the path-naming message appears. A separate test makes the opener refuse everything, then clicks the three links. It checks that the log holds the three address messages in order, with the main window's site, the mail address and the download zip's full address.